When nothing needs a fast pace (no rig, no cluster link, no WinKey in use, no hold-off), the periodic timer still wakes the program many times a second just to step the background work. That wastes CPU and wakeups on an idle terminal. Only the clock and the on-screen timers change then, so one wakeup a second, at the turn of the second, is enough. A keypress should still bring the normal pace back at once.

At present the shell's timer calls BACKGROUNDTICK directly at its fixed interval. Each call runs one phase of the background work and then resets shell::loop.tickHoldOff. In the idle case this rate buys nothing. I plan a wrapper, timerTick, and shell linking will point l.tick at it. It first checks whether anything needs the fast tick: RigOn, clusterLinkOn(), WinKeyInUse, winKeyBusy, Tick.wpmShown, a pending tickHoldOff, !isNt or quitFlag. If any holds, it runs one BACKGROUNDTICK as before. Otherwise it runs up to seven phases in one go and ends after phase 6, where the clock is drawn. When it passes phase 5 it sets clockCountdown and takes a fresh NOW() reading, so the clock shows the current second.

The loop also stops if a hold-off appears. If the cycle turned on something that needs the pace, I return without delaying. Otherwise I call the new TimerDelayNext for the rest of the second plus 5 ms, which also needs a console delayNextTick. A test should check that the next tick lands just after the second turns and that a key restores the normal interval.